The socket table only does what session shutdown needs: send on an entry, close it, and manage the socket library's start-up references. The socket commands and a planned HTTP GET client need more. They must open sockets into slots, know a slot's address and protocol, choose IPv4 or IPv6, and switch blocking mode. The session thread also accepts and closes connections while the main thread uses the table. Two things must not happen: a descriptor number reused under a running send or receive, and one user giving back a start-up reference that another user holds.

Today the table is 1024 entries, each a bare descriptor. Callers read and write entries directly through qvl_net_socket_of and qvl_net_set_socket. qvl_net_close switches lingering off, shuts both directions down, closes the socket and marks the entry -1. The start-up count never goes below 0, and the last qvl_net_shutdown, or a call with no references left, closes every open entry. That was enough while only shutdown touched the table. Now the main thread and the session thread both use it, and neither of those raw accessors protects anything.

The real hazard is descriptor reuse. Suppose one thread reads an entry's descriptor and starts a send, and another thread closes that entry meanwhile. The kernel can give the same number to the next socket opened, and the send then writes into the wrong connection. A table-wide lock held for the whole of each send and receive would stop this, but a blocking receive on one slot would then stall everyone, including the session's accepts. Atomics on the handle alone are not enough either, because they do nothing about the close-then-reopen window. So I keep a lock only for claiming and freeing slots, make the handle an atomic the threads can read without it, and add a per-call use, SlotUse. It pins the descriptor for one call. qvl_net_close frees the slot at once, but the socket itself is closed only once the last use has ended. SlotUse fails with fd -1 and error 10038 for a free slot or an index outside the table.

Interleaving is a separate problem. If two threads send on one stream, their bytes must not mix, so each slot gets a send lock that senders take around a whole send. qvl_net_send leaves this header, probably for the socket commands' own file; where it lands and how its callers change still needs a look.

References move to one holder per user: the socket commands, the session and the HTTP client each keep a NetLibraryRef. take() takes a reference only if that holder has none. release() gives back only a reference the holder owns; without one it releases nothing and returns the count left. qvl_net_startup becomes bool and cannot fail here. qvl_net_shutdown returns the remaining references while any are left, and on the last release it closes every slot and returns the last error, 0.

Opening a socket has a race between checking and claiming. qvl_net_can_open reports error 10093 when the library is not started and error 8 when no slot is free. The library can still be stopped, or the last slot taken, before the claim, so qvl_net_claim_slot closes the descriptor itself and returns -1 with the error set. Each slot also records whether it is UDP, a reserved value copied from the listener on accept, and a sockaddr_storage. That address is the bound address for a listener and the peer for a connection. For a UDP slot it starts as the bound address and is then replaced by the sender of the last datagram through qvl_net_store_slot_address. For the family setting, 6 maps to 23 and anything else to 2. qvl_net_set_blocking leaves a free slot alone, and qvl_net_close on a free slot returns -1 with 10038. Every user of qvl_net_socket_of and qvl_net_set_socket, tests included, has to move to SlotUse and claiming, and kSocketEntries becomes kSocketSlots.

Tests should pin down several things. A close during another thread's send must not close the descriptor until that use ends. A second take() on one holder must add no reference, and release() without a hold must change nothing. A claim into a full table must close the descriptor and leave error 8. The last release must close every slot, and a free-slot close must give 10038.